Our tests check for substrings with `EXPECT_NE(text.find(...), std::string::npos)`. This is hard to read, and when it fails it prints a meaningless `npos` comparison. We want one consistent, readable way to assert that a string contains a fragment, used in every test file.

Across the suite, substring checks compare `find` against `std::string::npos`. In this file that happens in the follow-view dialog test, which looks for the `COMMAND "open <apps>"` text, and in the all-groups test, which looks for `LIST "apps"`. Every check repeats the same boilerplate. On failure, gtest reports two large integers, not the text involved. I'm adding a single `test::has(text, fragment)` helper to the shared support fixtures so each check becomes an `EXPECT_TRUE`. A gmock matcher like `HasSubstr` would also work, but it would pull gmock into files that don't use it. A plain boolean helper also keeps any trailing `<<` explanations working as they do now.

The helper has to accept a `std::string` built from concatenation as well as a string literal. It also needs to handle fragments containing `\r\n` and non-ASCII text. Each file that uses it needs the fixtures header, and the codepage test probably has to include it explicitly. The rewritten assertions keep the same strings, so their behaviour doesn't change, though the navigation test also gains a new check on the preview body.